French punctuation in the user-facing texts is spaced inconsistently. The space inside guillemets and before colons, question marks and exclamation marks is sometimes ordinary and sometimes missing. An ordinary space lets the line break between the word and its sign. Every such text should use a non-breaking space, as French typography wants.

In this file, the help text for the Ligne key in kClesFraction says « = » with plain spaces around the equals sign. When the text wraps, a guillemet can end up alone at the start or end of a line. The same fault runs through the project: error messages, dialog prompts, warnings and labels use either a plain space or none before ":", "?", "!" and inside « ». I am not adding a helper. I am writing \u00A0 straight into each literal, because the strings are constexpr or plain literals and an escape keeps them that way. The escape also keeps the no-break space visible in source, where a raw U+00A0 would look like an ordinary space.

The string may be compared or measured somewhere, so I still need to check whether anything depends on its exact bytes or length. Tests that check message text elsewhere have to expect the new characters, for example the ChoixOp2 window title, the Sudoku failure reason and the ChoixModele description. They should fix the exact U+00A0 placement so that a plain space cannot creep back in.